The source is not formatted consistently. Some short functions sit on one line and others span several. Access specifiers, case labels and long expressions are wrapped differently from file to file, so every formatter run or editor save creates unrelated whitespace churn in reviews. The wanted outcome is for the whole tree to follow one formatting style with no change in behaviour, so future changes carry only real edits.

This file is a thin time shim. GetTickCount, GetTickCount64 and timeGetTime return orvo::clock::NowMs(), cast to DWORD where needed. GetLocalTime and GetSystemTime forward to WallTime with a local flag. All five are written as one-line bodies, and the millisecond computation in WallTime breaks its line after the opening of static_cast. That does not match what the formatter now wants: a longer column limit, no single-line function bodies, and a break after the assignment instead. I reflow these spots in this file and apply the same style across the project: indented public/private labels, one statement per case label, and the odd "struct stat st {}" spacing the formatter produces. I don't hand-tune individual files, so the result stays reproducible.

Nothing semantic moves. The casts, the modulo 1000, the localtime_r call and the forwarding arguments stay the same token for token. Since this is whitespace only, no new test is meaningful. What should hold is that the existing build and tests pass unchanged, that compiled output is the same, and that a second formatter run leaves the tree as it is. The Sleep function and the code after it probably need only a glance to confirm they already conform.